The screen tick asks the view for a repaint on every paint phase, even when the picture has not changed. A still screen therefore costs a full frame post again and again. We want a frame posted only when what is shown actually differs, whether from new video RAM, a display option change, or a blink phase that really blinks something.

Today the screen's Paint copies changed rows into shownRam_ and re-renders. It returns true whenever there is video RAM and the frame is to be shown, and SliceRunner::ScreenTick calls RepaintScreen on that alone. So a static picture still triggers a repaint every fifth tick. I want Paint's existing meaning kept for other callers. I'll move its body into a PaintLocked that runs under the caller's lock, and add a PaintIfChanged that the tick uses. An unreported_ flag is set whenever PaintLocked actually renders something. PaintIfChanged returns true only if PaintLocked said to show and the flag was set, then clears it. That way a still picture is reported once, even if an earlier plain Paint did the rendering.

The catch is blinking. Today any flag difference, including the blink bit, forces a full redraw, which would post a frame on every toggle. I'll drop the blink bit from the "all" test. On a blink-only change with neither colour nor wide mode on, a row counts as changed when one of its shown bytes has bit 7 set. Tests should pin that a still screen posts nothing after the first frame, and that each option change posts exactly one frame. Bytes beyond the shown 48 of a row should post nothing, and blink toggles should post frames only when a byte with bit 7 is shown. The existing interrupt-count helper probably needs to change video RAM each tick.